Choosing a new agency logo only turns away a few kinds of bad file: ones that are not Windows bitmaps, pictures that are too large overall, and files that are too big. A pipe picked by mistake, a bitmap that is truncated or has a nonsensical header, or run-length data that describes far more pixels than the picture holds may not be caught clearly or quickly. A bitmap that is too big on only one side must also be refused. Each such file should be refused within a second, with a message that names the problem. A valid top-down bitmap should still be accepted and shown the right way up.

Today the logo test covers one accepted bitmap and a short refusal table: "logo.png" is "not a Windows bitmap", and "huge.bmp" and "large.bmp" are "too large". When the form opens, the test checks that Image1 is 375 by 320, and after a good logo is chosen, it checks that no error was raised. Nothing covers a file that is not a regular file, a damaged header, or run-length data. The picture and CSV-import tests are gaining the same "not a regular file" refusal for a pipe, along with a time limit, so the logo path should behave the same way and use the same wording.

The risks are these. Opening a FIFO probably blocks until a writer appears. A bitmap whose header points past the end of the file, or whose data is cut short, may be read as garbage or rejected with a vague reason. An RLE8 stream made of runs of 255 pixels in a 64-wide picture claims far more pixels than 64 by 64. A decoder that follows it without bounds could spend a long time, or write past the rows it has. I want each of these refused as "is damaged", and a pipe refused as "is not a regular file", all before anything is read in a way that can hang. The size limit also needs checking one side at a time, against kMaxSide on width and on height separately, not only as an overall limit.

I could hand everything to the image loader and trust its result. But the test needs distinct messages, and it needs a hang on a pipe to be impossible. So the file type should be checked first. The header fields (pixel-data offset, width, height, compression) should then be checked against the real file size before any decoding. Run-length data should be bounded by the declared picture size, and the picture should count as damaged if the data ends before the picture does.

Top-down bitmaps store a negative height and are valid. A check that requires height greater than zero would wrongly refuse them. So I take the magnitude for the size checks and keep the orientation for display. The test builds one by hand. It writes a 30 by 20 picture whose top row is green; the stored rows run bottom first, so the green row is stored last. It then flips the height field to minus 20, so that the green row becomes the bottom one. The chosen file must be copied to wm_logo.bmp byte for byte, and the pixmap shown must have green at row 19 and red at row 0. A zero width and height counts as damaged, not as too small.

For the test fixtures, I need a small helper that writes a little-endian 32-bit value into a byte array, for patching headers. I also need a builder for an 8-bit RLE bitmap with a 256-entry palette. The bomb is 20000 runs of 255 followed by the end-of-bitmap escape. The short file is three rows of a 64-pixel run, each ended by an end-of-line escape, with no end-of-bitmap, so the data stops after three of the 64 rows. The pipe is made with mkfifo, which needs sys/stat.h. The helper put32 shares its name with the local lambda inside rleBitmap; that is harmless, but worth knowing.

The refusal loop should time every click with QElapsedTimer and fail any case that takes a second or more, naming the file. That catches a pipe that blocks and a decoder that runs away. Each case must still produce exactly one error containing the expected text.